The board directory load goes straight to the real network when it fetches the forum start page. Because of that it can't be exercised without a live forum. It is the same for the worker thread that runs it. We want the load and its worker to accept whatever network the caller supplies, while ordinary callers keep the real network as before. That way tests can feed canned pages, no page, or the sign-in form.

Today load_board_directory fetches the start page twice through start_page. It clears the lists and checks view.abandoned() before each fetch. start_page calls fetch_forum_page_plain with only the root URL, so the HTTP stack is fixed. board_directory_worker guards against overlapping loads with loading_.exchange(true), wraps the load in AbandonTransfersWhen and swallows exceptions. Other operations (daily punch, login, profile, thread list, post reading) are getting the same treatment, taking a Network with real_network() as the default. I follow that pattern so existing call sites compile unchanged. The loader takes a const reference. The worker takes Network by value, because it runs on its own thread and must not hold a reference to a caller's object. Its friend declaration has to match the new signature.

start_page must pass net through to fetch_forum_page_plain, and that function probably needs a Network overload. Tests should pin that a failed first fetch leaves "状态：获取失败". A sign-in form should yield "状态：登录失效" and report the session over. A second-fetch failure should stop after the names are filled. The worker should do nothing while a load is running.